The emulator's board support is missing a set of cartridge boards, including CPROM, Action 53, UNROM 512, Irem TAM-S1, Daou 156, Taito 207, mapper 244, Aladdin, MMC2, TxSROM and TQROM. Games on these boards cannot run. Support for them is wanted so that more of the cartridge library plays.

The board header declares one init function per supported board, such as InitQuattro, InitAction52 and InitMapper246. I need to add declarations for the new ones so that the board table can reach them. Several of the new boards, TxSROM and TQROM, are MMC3 variants. They need the same scanline counter as the MMC3, but with different banking and mirroring logic. Rather than copying the counter into each variant, I'll declare a shared helper next to the other common interrupt-counter moves, ClockMmc3Counter, which takes the counter by reference plus a reload value.

On each clock the helper counts down. The clock that finds the counter at 0 reloads it from `reload` instead, and it returns whether that clock interrupts. Callers clock it only on visible lines while rendering is on and the counter is enabled. The exact interrupt condition still needs checking against the MMC3 code the helper replaces. A test should pin the reload-at-zero behaviour, the interrupt timing, a reload value of 0, and MMC3 behaving exactly as it did before.